SimpleTable and KeyTable each carry the same six column-management overrides, and each forwards them by hand to a private column map. Any fix or new column behaviour has to be made twice, and the two tables can drift apart. I want the column handling of the Table interface to live in one shared place. Both tables should keep behaving exactly as they do now for column counting, lookup, moving, adding and removing.

Today SimpleTable derives from Table and owns a ColumnMap<Rows, NoRows> m_columns. Its ColumnCount, ColumnId, MoveColumn, AddColumn, RemoveColumn and HasColumn overrides just forward to Count, IdAt, Move, Add, Remove and Has on that map. KeyTable repeats the same forwarding over its own ColumnMap. The cleanest fix is to turn ColumnMap into a class template ColumnTable<Column, EmptyColumn> that derives from Table itself. It implements those six overrides directly and gives subclasses a protected FindColumn, a FirstColumnId helper and the map. I prefer this to a shared mixin or macro for the forwarders, because then the map and the interface can't fall out of step.

For SimpleTable this means inheriting from ColumnTable<SimpleTableRows, NoRows>. NoRows and the rows alias have to move to namespace scope, since they now appear in the base-class list before the class body opens. I keep Rows as a private alias so the .cpp barely changes. Calls to m_columns.Find become FindColumn, m_columns.All() becomes m_columns, and IdAt(0) after loading becomes FirstColumnId(). ColumnId still returns 0 for an out-of-range position, so an empty table keeps the same fallback. Tests should pin down that Load picks the smallest id as the current language and that every column method keeps its old results, including MoveColumn refusing an existing target id.